Scanning many files is slower than it needs to be. Each file found while walking a directory is opened again by its full path, and every compared run queries the system's open-file budget afresh. Files should open relative to the directory being listed, and the budget should be read only once per finder.

Right now compareRun calls platform::openFileBudget() every time it classifies a run of same-size files, so the system limit is queried once per run. That value does not change while a search is going on. I want to read it once in the CFinder constructor and keep it in a const member, m_openFileBudget, that compareRun passes to classifyRun. After that, this file no longer needs platform/system.h, and the include moves to the constructor's file. The classification budget keeps the same meaning: it is still the 32 MiB figure paired with the budget. Only where the budget is read changes.

The related work is in addNewFile. It takes the listing and the entry name so that on POSIX it can openat against the directory fd. Win32 keeps opening by path. A test should check that regular files still get opened and sized, and that FIFOs are still rejected.